Today the editor reopens only dict.db beside the executable, read-write. It fails when the dictionary is shipped somewhere the user can't write, or was found elsewhere. Reopening should use the dictionary that is actually in use, opened the same way as before. Before any dictionary is open, it should locate one for editing. If the shipped copy is read-only, the user's writes should go to their own copy.

At present the no-argument reopenDictionary just calls the path overload with dictionaryPathBesideExecutable(). That overload always opens read-write, so a shipped read-only file can't be opened at all. Now that stores carry OpenOptions (readOnly plus a copyOnWrite target) and openLocated exists with Access::kEdit, reopening by path alone loses how the file was opened. So when a store is current, I reopen current()->path() with current()->options(). After makeWritable has run, path() is already the copy and the options are reset to the defaults, so the reopen lands on the copy, read-write. With no current store, I call locateDictionary() and open the result for editing.

I'm adding an overload that takes a DictionaryLocation. The three variants share a small replaceWith helper, which keeps the rule that a failed open leaves the current store untouched. Tests should pin down three things: a reopen after a copy on write targets the copy; a failed reopen keeps the old store; and the first reopen goes through location lookup. Header comments need to say all of this.